Opening a broken session file only reports "invalid session file" with no cause. A session that passes the ini check but then fails to load can raise an error that the open path does not catch. Users need the reason shown, and a failed load should open no wizard.

In OpenSessionFile I check that the ini section exists and call options->LoadFromFile inside a try. The catch drops the exception, so the error message names only the file and never says what was wrong with it. After that, RunWizard calls TConvertWizardFactory::RunFromSessionFile with no guard of its own. If the session holds a value that no saved session should hold, that call throws. The exception then leaves OpenSessionFile, and I have not checked what catches it further up, if anything does.

I will bind the caught exception and append its what() text, after a newline, to the existing message. That keeps the file name at the start and adds the cause below it. I will also put RunWizard in its own try and show what() through the same prompter as an error. A per-site catch seems better than relying on a general handler that probably knows nothing about sessions. Catching std::exception leaves other throw types uncaught, as they are now. One edge case is a failure that happens after the wizard has partly started. Whether RunWizard cleans up after it still needs a look. Tests should pin three things. A missing section gives the bare message with no trailing reason. A load failure adds its text. A RunFromSessionFile failure shows its message and opens no wizard.